The test sources have no consistent layout. Include blocks are out of order (for example, "bound/BoundText.h" sits after the store headers), some lines run past the project's column limit, empty function and loop bodies are written in different ways, and wrapped arguments are aligned by hand in ways that break as soon as a name changes. Reformatting them into one uniform style would keep later diffs focused on real changes and make the files easier to read. Test behaviour must stay exactly the same: no literals, comparisons or test data may change.

In this vCard export test, and in the fault, delete/desktop and main-window tests that go with it, the layout is whatever each author typed. The main header "exchange/VCardExport.h" comes first, as it should. After it the project headers are almost sorted, but "bound/BoundText.h" was tacked on after "store/Table.h". The empty constructor body of `Answers` is spread over two lines. The `nameFilters` comparison and the `folder` assignment run past the column limit. The `targets` array and the `anna` byte string are wrapped at arbitrary points. The other files have the same drift: unsorted forms headers, two-line empty `while` bodies, one-line `cleanup` functions written out in full, and continuation lines aligned to an opening parenthesis.

I want the project's formatter to settle all of this rather than fixing it by hand. Hand fixes would drift again. A tool run over every test file gives one answer everywhere, and that answer can be checked later. So I apply its rules as they come out. Includes are sorted within each block, with the file's own header left at the top. Empty function and loop bodies collapse to `{ }`. Long assignments break before the `=`. Continuation lines get a fixed indent instead of being aligned under a parenthesis. Some results look a little odd, such as `saveFailsAndKeepsTheRecord(QStringLiteral("Kalvo2.db"), [] {}, false)` split over two lines, or the `QTest::newRow` streams broken unevenly. I still accept them rather than adding off-switch comments, because exceptions defeat the point.

Moving `BoundText.h` and the other reordered headers is the one change that could, in principle, alter what compiles. That would only happen if a header silently relied on something included before it. I need to look at whether the bound and store headers are self-contained. Sorting would expose any that are not, and that is a fix worth making anyway. Everything else is whitespace and line breaks.

The one spot that needs care is the `anna` literal. It relies on adjacent string literals being joined and on `+` with `QByteArray::fromStdString(writer.uid(2))`. Re-wrapping it must not change the bytes, including the escaped `\\;` and the `\r\n` sequences. I will read that expression closely after formatting. The same goes for the `QTest::newRow` data rows in the desktop test. Each row must still stream the same values in the same order, only broken across different lines.

There is nothing new to test, since behaviour must not move. The check is that every affected test file still builds and passes exactly as before. The formatter, run again over these files, should report no further changes, so the layout stays settled.